When a sensor slot has no sensor, its tab in the sensor tab widget is greyed out. Screen-reader users never learn this, because assistive technology does not read a tab's enabled state. Empty tabs should announce that they have no sensor, such as "Sensor 4, no sensor".

Right now the Level and Rotary families each handle presenceChanged by calling SensorTab->setTabEnabled(p, present) directly. That greys the tab visually. Assistive technology does not report a tab's enabled state, though, so a blind user hears "Sensor 4" whether or not a sensor is there. I'll put the behaviour in one shared helper in the widgets file, next to preferUnshapedText. It sets the enabled state and also sets the tab bar's accessible tab name. Both families then call the helper, so neither can drift from the other. When the sensor is absent, the name is the tab text with ", no sensor" appended. When it is present, I set an empty QString so Qt falls back to the visible tab text. That means a stale "no sensor" label gets cleared when a sensor appears.

Building the name from tabText(p) keeps it correct if tabs are relabelled before presence changes. It does mean the name is fixed at the moment presence changes. For the test, I'll extend singleSensorAtSeven. It should check that tab 4's accessible name is "Sensor 4, no sensor" and that tab 7's is empty. The header also needs a comment explaining why the accessible name is set.